Re-sorting the active sessions by last message runs on every refresh, and it costs more than it should. It takes a stable sort and keeps pointers into the session container for the whole sort. The order rules must not change. Fixed sessions stay first, in their current order. Sessions that have a last message come next, newest id first. Sessions without a message go last. The list must still be re-emitted even when nothing moves, because readers of lastMessage depend on that refresh.

Today sortSessionsByLastMessageId range-iterates *m_sessions. It copies fixed sessions straight into `ordered` and builds a Key for every other session. Each Key holds hasMessage, the message id and a pointer to the QSharedPointer element. A std::stable_sort then puts sessions with a message first, by descending id. That pointer is only as good as whatever the container's iteration hands out. If iteration ever yields a copy instead of a stored element, the key dangles, and I'd rather not depend on it. I'll read through items() once as a const reference and store the row index in each Key instead. An int is smaller and independent of iterator semantics, and current.at(row) gives back the exact shared pointer. I also dereference each session once into a const Session& rather than going through the smart pointer repeatedly.

I'm switching to std::sort. A stable sort can need an extra buffer, and nothing requires ties to keep their prior order. Ties are two sessions with no message, or the same id. I'll say in the comment that equal keys may land in any order. Fixed sessions still keep their original relative order, because they are appended during the scan and never sorted. setItems is still called unconditionally.

A test should pin down four things: fixed sessions come first in their original order, message-bearing sessions come before message-less ones, ids run in descending order, and the same shared pointers come back. It should not assert any order among tied sessions.